The source files have drifted in layout. Some lines run far past a sensible width, and short bodies are crammed onto one line with their `if`/`else` or function signature, while other code in the same files is wrapped. Trailing comments are padded with varying amounts of space. This makes diffs noisy and reviews harder, and everyone ends up hand-formatting differently. The wanted outcome is one consistent, tool-enforced style across the project: a fixed line width, single-statement bodies on their own lines, and uniform comment spacing. Behaviour must not change at all.

In the font code, several lines break the layout used elsewhere. The `Glyph` struct aligns its trailing comments with extra spaces. The synthetic-bold branch in the rasterising routine puts `embolden(g)` and `g.advance += 1` on the same lines as their `if` and `else if`. `textWidth` fits its whole range-for on one long line. `cachedGlyphs` is a one-line function body. The BGRA pixel packing in `colorGlyph` is split at an odd place. The other changed files show the same patterns: one-liner functions like `le32`, `Canvas::save` and the `Bitmap` constructor; long `png_set_IHDR` and `drawText` calls; and `if`/`else` bodies kept on the condition line.

I want to reformat mechanically with the project's formatter at a fixed column limit, not tidy things by hand. Hand edits would drift again, and a config the whole project shares can be checked in CI. That is why every file gets the same treatment: two spaces before trailing comments, short functions and `if`/`else` bodies moved onto their own lines, and long argument lists re-wrapped. The wrapping is bin-packed where possible; where the arguments cannot fit after the open parenthesis, they break onto a continuation line, as with the `setPixel` call that packs premultiplied BGRA. The brace style and the `}  // namespace` comment stay as they are. Files I do not touch here probably need the same pass so the tree is uniform; I still need to check them.

Nothing here should change semantics. The branches keep their conditions and order, including `synthBold && (!outline || strike >= 0)`. The bit shifts in the pixel packing are only re-wrapped. No test needs new assertions. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.